There is no way to keep a position partway through a level and come back to it later. There is also no quick way to take back the walking after the last push, and 重来 throws away every move of the attempt. I want three things in the 关卡 and tools menus. 保存局面 (Ctrl+Shift+S) keeps the current position. 恢复局面... lists the saved positions of the level, with a picture and the step and push counts, and restores the chosen one. 撤消到上次推箱 (Ctrl+Backspace) takes back the moves after the last push and the push itself. After 重来, redo should replay the attempt. Positions saved before the level was edited must be refused with a clear reason, and no two commands may share a key.

In this test file, the helper closeModalOpenedBy polls for the active modal widget, records its title and closes it. That covers menus whose dialog only has to appear and be dismissed. The restore list is different: the test has to read its table and press 恢复 inside it. So I am giving the helper an optional callback that receives the modal widget and is responsible for ending it. When no callback is passed, the helper closes the widget as before, so existing callers are unaffected. I prefer this to a second polling helper because it keeps one place that knows how to catch a modal opened from a synchronous trigger.

The game side has two pieces. Game::undoToLastPush calls undoLastMove repeatedly and stops after undoing a move whose pushed flag is set. It does nothing during playback, and with no push in the history it empties the history completely. Game::restartLevel now copies the undo history and the level map before reloading. If the map is the same afterwards, it rewinds that copy and keeps it as the history, so redo replays the attempt. The map check matters: a level edited since it was loaded has a different start, and the old moves must not be offered from it.

For the window tests I use level 1's solution, which begins "DuuRld". After Down, Up, Up, Right, Left, Down there are two pushes. Ctrl+Backspace has to undo d, l and R, leaving 3 steps and 1 push, and the status bar has to agree. After F2, Redo is enabled and undo-to-last-push is disabled. Three Ctrl+Y should give the same positionText as before the restart. That comparison is made as text, because, as the test's comment notes, an undo leaves the man facing down while a redo leaves him facing the way he stepped. Redo should still be enabled afterwards, because the three moves taken back by Ctrl+Backspace are still in the list.

For saving and restoring, the test walks Down then Up, saves with Ctrl+Shift+S and expects "第1关的局面保存好了。". It also checks that soundOn is still set, which proves Ctrl+S's 声音 did not fire. It then inserts a malformed row directly into tarrik_saved_positions and takes one more step. In the dialog, the table named 局面 must have exactly one row, showing 2 steps and 1 push with an image. The label 读不出的局面 must mention "1个", so the bad row is counted but not listed. After restoring, the board equals the saved one, the status bar shows the counts, and Ctrl+Z brings the step count to 1, which shows the moves came back as undoable. Three further cases: cancelling changes nothing; after moving the box one square lower through rewriteLevelMap, restoring reports "改动过了" and leaves the game alone; level 2 gets "第2关还没有保存的局面。" under the title 恢复局面, and no dialog opens.

The menu-state table gets rows for SavePosition, RestorePosition and UndoToLastPush so their enabled state is checked in every mode. The tools-menu listing now expects 撤消到上次推箱|Ctrl+Backspace straight after 重做.

Finally, Qt runs neither command when two share a shortcut, so a test walks every QAction in the window and fails on the first repeated key. It also confirms that both new keys are registered. That guards the Ctrl+S / Ctrl+Shift+S pair and any future additions.